Fixed text that goes out as a "%s" argument, such as column blanks, CDB prefixes, labels and notices, does not get the same line endings as text written in a format string. Plain text should print exactly as written, with line ends handled the same way as formatted output.

Today PrintHostLunColumn prints its blank column through ConsolePrintf("%s", pszBlank), and PrintCdbWhole does the same for pszPrefix. The menu helper PrintMenuText carries the comment that only a format's own line ends become CR LF. That means a '\n' inside an argument string probably goes out as a bare line feed. It also suggests the argument is bounded by the console line buffer. PrintMenuText and PrintText work around this by splitting text into lines themselves.

I don't want to copy that splitting loop into every caller. Passing the text straight in as the format string is no good either, because any '%' in it would be read as a conversion. Instead I'm giving the console one routine that writes plain text verbatim, with the same line-end handling as formats. Every "%s"-only call in the firmware moves to it, and PrintMenuText goes away. Tests should pin down a few cases: a prefix or blank containing '\n' comes out as CR LF, a '%' in the text comes out literally, an empty string prints nothing, and text longer than one line buffer arrives whole.